In the constant converter, the Int and Float cases each have their own copy of the logic that reads a number literal's source text and drops its digit-group underscores. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. This should become one shared piece of logic, and the behaviour of both literal kinds must stay exactly as it is today.

Right now `constant` handles `ConstKind::Int` and `ConstKind::Float` with the same three steps. Each looks up `m_.tokens[n.tok_first]`, takes the substring of `src_` from `t.start` to `t.end`, and copies every character except `'_'` into a local string. Int stores that string in `out.text` and then works out a base and a skip from it. Float passes it to `std::strtod`. I'll move the shared part into one private const member that takes the node and returns the cleaned literal text. Int keeps the result in a const local, because it needs it for `out.text` and for base detection. Float can pass the returned string straight to `strtod`.

This is only a refactor. Nothing else in this file has to change, and callers see the same results. A test should pin that down. Literals that contain underscores, such as integers written with digit groups, in another base, and floats, should give the same `out.text`, integer value and `float_value` as they do today. A literal with no underscores should come through unchanged.